The scope command only finds register definitions in the current folder. The other register commands also fall back to the user's definition folder or the shipped one. Run anywhere else, scope fails with "no usable register definitions" even though definitions are installed. It should find definitions the same way the other commands do, so it works from any folder.

Today ScopeCommand calls registers::LoadDefinitions with only the device type and alt files, so it reads definitions from the current folder alone. The register commands are moving to a search that tries the current folder first and then the folders from registers::FallbackDefinitionFolders. The scope command has to follow the same order or it will disagree with read and write about which definitions exist. I build a folder list that starts with "." and then appends the fallbacks, and pass it to LoadFromFolders, which reports the folder it used in usedFolder. Nothing here needs RegisterList, so calling the loader directly is simpler than going through the list's reload.

The failure message can no longer say "in the current folder", because several places were searched. I drop that phrase and keep the first load error, or "none found" when there are no errors. The check stays the same: any load error, or no registers loaded, is a usage error. It is worth a look at whether LoadFromFolders stops at the first folder that has a file even when that file is broken, because then the error names that folder's problem. A test should run scope from an empty folder and confirm it picks up the fallback definitions. A second test should confirm that a definitions file in the current folder still takes precedence.